Several transition effects (water ripple, pixel zoom, crossfade, fade-blend, interlaced push) each carry their own long copy of the same code. One copy puts a finished frame onto the display at the effect's area with the shown clip region. The other lays the new picture over the old one through a mask or alpha into a composite. The copies can drift apart, and a fix made in one effect misses the rest. I want one shared way to do each job, so that every effect draws and composes identically. How the effects look should not change.

In the water effect, ToScreen does both jobs inline. When the context has an imageMask or imageAlpha and the state has a composite, it copies oldImage whole into the composite with SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES, if there is one. Then it blits the source over it through the mask, or through the alpha only when there is no mask, and switches to the composite as the source. Last, it blits the source to context->target at context->x/y, sized to the effect's area, with context->bltFlags and ShownClipRegion(). Pixel zoom has a near-identical static ToScreen, and crossfade, fade-blend and interlaced push repeat the final screen blit word for word.

I'm adding two shared helpers beside ShownClipRegion: EffectPictureToScreen for the final blit, and ComposeOverOldPicture for the old-then-shaped compose. The compose helper takes mask and alpha as separate arguments and does not pick between them itself. The water effect passes null for alpha when a mask exists, and pixel zoom passes its own mask and alpha straight through, so both keep their current behaviour. I considered a single helper that composes and then presents. But fade-blend composes differently, and crossfade and interlaced push only present, so two small pieces fit all callers better. Pixel zoom's static ToScreen goes away, and its callers, including the final-frame oldImage path, move to the shared helper.

The edge cases are a null oldImage, where the composite keeps whatever was there before, and the mask-over-alpha preference in the water effect. Crossfade sets bltFlags to SAFEBLT_FIRSTBUFFER before the call, and the helper reads bltFlags at call time, so that still works. A test should check, for each effect, that output stays pixel-identical with mask only, alpha only, both, and no oldImage.